The benchmarks for the screener and the ticker stream only measure one setup: the screener in "universe" scope, the movers in "watchlist" scope, and a screener rebuild that rewrites every row. That hides the difference that matters now. A quote that changes only a few values should be much cheaper to handle than a filter change that relists everything. We also have no baseline for the stream cost when neither pane reacts to quotes. The benchmarks should measure the in-place and the from-scratch rebuild side by side, and the stream cost both with and without the reacting scopes, so that regressions in either path show up.

Today makeWindow always sets the screener scope combo to "universe" and the movers scope combo to "watchlist". BM_ScreenerRebuildUniverse calls rebuildScreener on every iteration. BM_TickerStreamWithUniverseScreener feeds 50 quotes per simulated second and reports core_pct. Both are registered with no arguments, so each produces a single number. The screener is getting an in-place path: rebuildScreener now only rewrites dirty rows, unless the filter key changed or a full rebuild is requested. The movers table and breadth cards also skip work when a load brings nothing new. So one number per benchmark no longer tells us which path was timed.

For the rebuild benchmark, I want to force the path explicitly instead of relying on whether the filter happened to change. Setting the window's screenerFullRebuild member from state.range(0) right before each rebuildScreener call does that. I set it inside the loop on purpose, because the rebuild probably clears the flag once it has rebuilt. With Arg(1) every iteration relists all rows, as a filter change or a new universe would. With Arg(0) the iterations after the first measure what a quote costs when nothing listed changed. The first iteration of the Arg(0) run may still do a full rebuild, because the filter key starts out unset. That is noise across many iterations, but it means the 0 result is an average that leans toward the cheap path, not a pure one. I keep the rows counter so both variants show that the same table size was produced.

For the stream benchmark, makeWindow grows two boolean parameters, both defaulting to true. The existing callers keep the old scopes, and the stream benchmark can pass range(0) and range(1). The (1, 1) case is the current setup. The (0, 0) case puts the screener on "watchlist" and the movers on "crypto", which is the baseline where no quote reloads either pane. The gap between the two core_pct figures is then the real overhead of the reacting scopes. I considered adding all four combinations. The two extremes are enough to bound the cost, though, and keeping the benchmark short matters. The benchmark name still says "UniverseScreener" even for the baseline. That is a little misleading, but renaming it would break comparisons against earlier runs, so I leave it and explain the arguments in a comment.

Edge cases: the crypto movers scope must not be reloaded by watchlist quotes. I am assuming that from how the scopes are meant to behave, and it deserves a look in the movers code. Also, a "watchlist" screener still has its kRows quote rows, so the baseline is not an empty table.

What the benchmarks should pin down: the Arg(0) rebuild should come out far cheaper than Arg(1) while reporting the same row count. The (1, 1) stream core_pct should stay close to the (0, 0) baseline. If either gap widens again, the incremental paths have regressed.